The free functions behind the company chooser's Tools menu (inventory export, company folder export and import, reports, statistics, batch processing, CSV editor, options) still use capitalized names. Most new code uses lower camel case, so these calls stand out. Bring them in line with that convention without changing any behaviour.

Today this file defines ExportCurrentInventory, ExportCompanyFolder and ImportCompanyFolder. Each one wraps its body in guarded with the original menu handler label, such as "mnuToolsInventory_Click". frmCompany wires its menu actions to these and to ShowRepChoose, ShowStatistics, ProcessBatchFile, ShowCsvEditor and frmOptions::ShowOptions. My plan is a pure rename to lower camel case. Nothing else changes: not the signatures, not the guarded labels, not the early returns on an empty company. The labels stay because they name the error context the user sees, not the function. ShowRepChoose gets the clearer name showReportChooser. ProcessBatchFile becomes processBatchFileCommand, probably so it is not confused with the lower-level batch routine. Its doc comments keep the behaviour as it is.

Every declaration, definition and caller has to move together. That means the headers, the frmCompany connects and the slot bodies. The matching header for this file probably also needs the rename, and that still needs a look. A grep for the old names should find no leftovers, including in tests. Since behaviour is unchanged, the existing tests should pass after updating their calls; building cleanly is the main check.